The code base is formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Trailing comments are padded into columns, and long calls are wrapped early. The whole project should follow one formatting style, so that edits stop producing noisy whitespace-only churn and reviews show real changes.

In this file the code uses a tight style in several places. It writes MSG{window, message, wParam, lParam} in Post, MSG{nullptr, WM_QUIT, ...} in PeekMessage, and MSG{} in GetMessage. DropMessagesFor aligns the lambda under the opening parenthesis of std::remove_if and the trailing messages.end() under the opening parenthesis of erase. The rest of the project mixes the same habits: the tests, the application code and the header with the VK constants all do it. The cause is probably that the formatter settings in use do not match the style the project wants. The target style puts spaces inside braces, as in MSG { ... } and MSG {}. It allows long lines before wrapping. When it does wrap, it uses a fixed continuation indent instead of aligning to the open parenthesis.

I am applying the reformat across every affected file in one pass, not file by file, so the style converges at once. Behaviour must not change. Only whitespace and line breaks move, and DropMessagesFor still erases exactly the messages whose hwnd matches the window. No new test is needed. The existing message pump tests should build and pass unchanged, and they act as the check that nothing semantic moved. The formatter config itself probably needs updating so the style holds in future edits, and that still needs a look.